The access specifiers in the RecordDialog class declaration (public, protected, private) sit flush at column zero, unlike the project's formatting convention, which indents them two spaces inside a class body. The header should match the project style so formatter checks pass and diffs stay clean.

RecordDialog's header declares its public, protected and private sections with the specifiers at the left margin, while the members beneath them are indented four spaces. The project's formatting style apparently wants access specifiers offset two spaces inside the class, so this header probably fails a format check or gets reflowed whenever someone runs the formatter. That mixes whitespace churn into unrelated edits. The fix is purely cosmetic: indent the three specifiers by two spaces and leave every declaration, including the members and keyPressEvent override, untouched.

Nothing changes in behaviour or layout of the class; member order, access levels and initializers stay the same. I could reformat the whole file in one pass, but only the specifiers deviate here, so touching just those keeps the change minimal. Other headers in the project may share the same drift and still need a look. No new test is needed; a clean formatter run plus an unchanged build is the confirmation.